Programs running in the terminal ask about its appearance and get no answer. A query for the default text or background colour (OSC 10/11) or for the cell size in pixels (CSI 14 t) goes unanswered, so tools that pick a light or dark theme, or size inline images, have to guess or wait. Reverse-screen mode (DECSCNM) is ignored. Modes 47, 1047 and 1049 do not follow xterm on clearing the alternate screen. After a resize, a saved cursor can point at the wrong line. The terminal should behave like xterm in all these cases.

Today the state has no idea what the view looks like. Its text and background colours live only in the view, and so does the cell size. Any reply the state gives has to come from something the view hands it. I'll give the state a pair of colours and a cell size in pixels. They start at black on white and a 0×0 size until the view reports. The view pushes them whenever its colours change or it attaches a surface. A size of 0 means "not known", so the CSI 14 t report is simply left unanswered then, rather than lying. The csi() dispatch gets a 't' case that hands off to a new window-report helper. Colour queries come in through the string handler and probably go to their own helper that formats the rgb: reply.

DECSCNM is mode 5. It becomes a flag, readable through modeValue for DECRQM and set through setPrivateMode. Flipping it must mark the whole screen dirty, because every cell's default colours swap. A full reset clears it the same way. The view then draws with swapped "paper" and "ink", margins included.

The alternate-screen modes all currently collapse to a bare setAltScreen. xterm keeps the alternate content across 47. 1047 clears the alternate screen when leaving it. 1049 saves the cursor and clears the alternate screen only when actually entering it. A full reset should also wipe the alternate screen.

Resize is the subtle part. The screen's resize currently returns one shift, applied to the cursor. With two screens, the primary and alternate buffers can shift by different amounts. The primary screen also needs an anchor row while it is hidden, so I'll remember the primary cursor row when the alternate screen is taken. The saved cursor has to follow whichever screen it was saved on. So saveCursor records whether that was the alternate screen, and resize offsets the saved row by the matching shift. The screen's resize signature and return type need to change to match.

Tests should pin down these points:
- The OSC 10/11 reply bytes.
- CSI 14 t is silent before a size is set and answered after.
- DECRQM reports mode 5.
- Setting or resetting mode 5 marks every row dirty.
- Content survives 47 but is cleared by 1047 on exit and by 1049 on entry.
- After shrinking while on the alternate screen, leaving 1049 restores the cursor to the right primary line.